The access specifiers in the error class header sit flush with the left margin. They don't match the indentation the rest of the project uses for class bodies. Reformat the header so the classes follow the project's layout. Keep behaviour and the interface exactly the same.

The header declares Error, derived from std::runtime_error, along with InputError, FileError and SingularMatrixError. Each one writes its public: specifier at column zero. The members underneath are indented four spaces, so the specifier looks out of step with the body and probably with the formatter settings the project follows. I'll indent every public: label by two spaces. The specifier then sits halfway between the class keyword and the members. That matches an AccessModifierOffset of -2 against a four-space indent.

This is whitespace only. The constructors, the title() override point, the using Error::Error declarations and the comments all stay untouched, so no caller changes. I won't hand-edit other headers here. If any of them still use flush-left specifiers, running the formatter over the project is the cleaner route. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged.